The planning board's 割付 (auto-allocate) button does nothing when pressed. Planners need it to run the scheduling engine over the loaded plan, with the wait indicator shown while it works. If the run breaks off, they should be warned with the reason. If it finishes but some lots or fixed jobs could not be placed, an information message should give the counts and list the first few failures by order, drawing, lot and process, with the reason for each. The result should become an undoable step and be repainted. Without this, automatic scheduling is not available from the board.

Today the board class holds the clock, the undo folder and control, and the cached database data. It can reload, save and push undo snapshots. Nothing owns a scheduling engine, and the main form's SpbAutoClick is an empty body. Allocation therefore has to enter at the board, because that is where the cache lives. I give TPlanBoard its own TSchedulingEngine, built from the same clock it already keeps, and add an AutoAllocate wrapper. The wrapper returns a small outcome: whether the run completed, the engine's LastError when it did not, and the allocation report. I do this instead of letting the form reach into data_, so the form stays out of the cache.

One edge case is a board that is not loaded. The wrapper then returns completed false with an empty error and runs nothing. The form also returns early on !Loaded(), so the empty-error warning should never show in practice. I expose Engine() too, probably for tests and later settings.

The failure message is built as a free function so it can be tested without Qt. It takes the report and a listed count, 10 by default in the header, and returns coloured lines. The colours are red for the title, black for text and blue for the trailing "ほか n 件" note. The lot count excludes fixed jobs, which are counted separately, and the fixed-job line appears only when there is at least one. Each listed line reads "[ODR_ID]DRW_ID ロットn 工程m-d：reason", with "（固定作業）" before the colon for a fixed job, using AllocFailReasonText. When there are no failures the function returns nothing, and the form shows no box. The colours are stored as BGR-style integers, to match how the form's message lines take colour.

In the form, the engine runs inside the hold-on scope. Panels are reloaded and an undo snapshot is pushed even after a broken-off run, since the engine may have changed part of the plan. The repaint and the information box come after the wait ends. Tests should check that a board run matches a direct engine run over the same data file, and that the saved plan round-trips. They should also pin the message text for the counts and the overflow line. A benchmark for allocate plus repaint at shop size is worth adding too.